Two PromptDocuments whose text fields hold the same characters in different Unicode normalization forms, such as a precomposed "é" and "e" plus a combining accent, compare as unequal. They should compare equal, because parsed documents that are really the same should match. The documented contract for fromJson also needs to say what it accepts and rejects.

Right now PromptDocument's operator== is defaulted. It compares all eighteen fields memberwise, so strings match only byte for byte. Dates already compare as instants. The byte-wise comparison makes documents that differ only in normalization unequal. The same goes for titles, optional texts, list entries and InputMap keys. I am replacing the defaulted operator with a declared friend defined in the source file. It will use text::canonicalEquals for plain and optional strings, for string vectors, and for input-map keys. The input values will still use their own ==. I considered normalizing the texts when they are parsed instead, but that would change what gets stored and written back out. Comparing under equivalence leaves the stored data alone.

Edge cases: optionals are equal only when both are absent or both hold equivalent text. Vectors must match in length as well as content. The InputMap comparison assumes both maps iterate in canonical key order. While I'm in the header, I'm also documenting fromJson. Always-written keys are required, pulse_mode takes any text, confidentiality takes only its three raw values, updated_at takes an internet date-time, and failures throw json::DecodeError. Tests should pin down that NFC and NFD titles, tags and input keys compare equal. They should also check that an absent optional differs from a present empty one.